The host layer currently depends on the controls library and on the test-database code. Its header pulls in the tooltip class and the scratch-database helpers, and the Host constructor creates the library's tooltip object by itself. That turns the layering upside down: the host should not know about library classes or test scaffolding. The application, not the host, should decide whether a tooltip object exists and what it is. The host should still own that object's lifetime, and the library should still see an empty tooltip as a null object reference. The test host should live apart from the production host.

Right now Host's constructor fills a `std::unique_ptr<rt::Auto<controls::m_tooltips>>` and points `invo_tooltip` at it. `Host::tooltip_object()` does a `dynamic_cast` to `m_tooltips` and throws `NullObject` when the cast fails. Because of that, the host header has to include `controls/m_tooltips.h`. The same header also declares `TestHost`, which drags in `platform/db/test_database.h` and `<deque>`, and the host source file needs `sampledb.h` and `<stdexcept>` for it. So every user of the host compiles against the controls library and the test database. That is the wrong direction.

I want to fix this by handing the host a way to own auto-instantiated objects without knowing their types. I'll add a template, `instantiate<T>()`, that builds an `rt::Auto<T>` in a `shared_ptr`, keeps it in a `std::vector<std::shared_ptr<void>>`, and returns its `Ref`. The type-erased `shared_ptr<void>` keeps the right deleter, so the header needs no library includes. The program then writes `h.invo_tooltip = h.instantiate<controls::m_tooltips>()`. I could keep a special slot just for the tooltip, but that would still tie the host to `m_tooltips`. A general owner also covers any other library class the application auto-instantiates. Order of ending matters, because later objects may refer to earlier ones. The destructor should therefore pop from the back explicitly rather than rely on the vector's own destruction order.

`tooltip_object()` belongs with the class it casts to. It becomes a free function `controls::tooltip_object()`, declared next to `m_tooltips` and defined in the controls source, which reads `host::current().invo_tooltip`. It keeps the same behaviour: it throws error 20502 when the slot holds no `m_tooltips`. The edge case now becomes normal: `invo_tooltip` starts empty. Any mouse move on `o_ddlb` or `uo_sle`, and opening `w_dw_print_preview`, will raise a null object reference unless the application has set the tooltip first. I'll update the header comment to say the slot is empty until the program sets it.

Callers have to move. `o_ddlb::ue_mousemove`, `uo_sle::ue_mousemove` and `w_dw_print_preview::open` switch to `controls::tooltip_object()` and include the tooltip header themselves. `TestHost` moves out into its own test header, `host/test_host.h`, together with its database, `sqlsa` and answer-recording code. Its `contract_kept` already accepts a null initial tooltip through the `!initial_tooltip_.raw()` branch, so a test host without a tooltip still passes the check. The warehouse application and its sample session need to instantiate the tooltip explicitly. I should still check the real program's startup for the same thing.

Tests that touch tooltips need setup. The Lists fixture can call `set_tooltip` with an instantiated `m_tooltips`, so `contract_kept` keeps tracking it. The print-preview fixture sets one only when `invo_tooltip` is not already valid, so it does not replace an object another fixture set. The edit-mask test instantiates its own before taking `tooltip_object()`.

A test should pin down three things. First, a fresh host leaves `invo_tooltip` empty, and `tooltip_object()` then throws `NullObject`. Second, after `instantiate`, the same live object comes back through `tooltip_object()`. Third, objects made by `instantiate` stay valid for the host's lifetime and end when it is destroyed, last-made first.